Halving a QL float whose exponent word has any of bits 15–12 set currently just decrements the exponent. That can turn a non-number into what looks like a valid value. Halving should refuse such input and leave it untouched. Callers, including the in-place accelerator op, should report the failure.

Right now qlHalve returns void and always succeeds. At exponent 0 it arithmetic-shifts the mantissa, and otherwise it decrements the exponent. The header comment promises it "always succeeds". An exponent word such as 0x1000 is outside the valid range. Decrementing it gives 0x0FFF, which is a legal exponent, so garbage silently becomes a number. qlDouble already signals failure with a bool, so I make qlHalve match it. It returns false and leaves the value unchanged when any bit of QlFloatLimit::InvalidExponentBits is set. I check before the exponent-0 branch so the mantissa is never touched. I rewrite the header comment to describe the refusal.

halveInPlace in the accelerator has to use the result. On failure it reports false before writing anything to the guest. Other callers of qlHalve probably need a look too. For tests, the halving loop should expect true. I also add cases 0x1000, 0x1800 and 0x8000, which should come back false with the value unchanged. The accelerator test should cover 0x1000 being refused.